Loading a stored import setting and copying the current mapping to Temp depend on process-wide state. The routine that deletes a setting is registered once through a global setter. The program folder comes from a static override that tests have to set and then reset in SetUp and TearDown. That hidden state leaks between tests and makes it unclear which folder and which delete routine a call will use. I want these settings-file routines to get the program folder, the Temp folder and the delete routine from whoever calls them, per call.

Today ImportEinstellungLaden asks a free ProgramFolder() for the folder. That function returns a static override if one is set and otherwise the application directory. When the setting files are missing and the user answers Yes, it calls a static std::function that setImportEinstellungLoeschen fills, and it throws std::logic_error if that function is empty. ZuordnungTempKopieren uses a free TempFolder(). The settings-file tests install a lambda in SetUp and have to clear it in TearDown. That coupling is fragile, and PointWorkingTables shares the same folder state.

My plan is to pass a const EngineContext& as the first parameter, forward-declared in the header. The context supplies ProgramFolder(), TempFolder() and an ImportEinstellungLoeschen member. The header loses <functional>, and setImportEinstellungLoeschen goes away. I could keep the static and just add a reset helper, but that still hides which routine runs. Passing the context makes every dependency visible at the call site, and each test fixture owns its own context. The empty-routine check stays: if the context has no ImportEinstellungLoeschen and the user answers Yes, std::logic_error is still raised. Because the context is const, that member probably has to be callable through a const reference. I need to check how EngineContext declares it.

ProgramFolder, setProgramFolder and TempFolder leave WorkingTables, and PointWorkingTables takes the context too. Every caller, including the wizard that used to register the delete routine, probably needs updating, and I still need to find them. The tests should pass their fixture's context and assign the lambda directly, with no TearDown. They should still check that Yes increments the delete count, that Temp gets tmp.DB and tmp.MB whether or not the folder already exists, and that the table is left closed.